When a program switches the screen to a fullscreen video mode on X11, the original desktop mode is restored only if the process exits normally, throws an uncaught exception, goes through the error report, or gets SIGINT or SIGTERM. Other endings leave the monitor stuck in the game's mode, because the server keeps a mode after its client is gone. This includes SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM, crashes such as an illegal instruction or abort(), and the server dropping the connection. The desktop should come back on every such ending, and a lost connection should end the process the way Xlib would, with exit status 1.

The test that checks the mode is undone when a process ends covers four endings today: exit, SIGTERM, SIGINT and the error report. Each case forks a child that opens a Display and switches to 800x600. The child writes one byte on a pipe, and the parent checks the output is SMALL. The parent then ends the child and checks the output is DESKTOP again. The display side matches this. It installs handlers only for SIGINT and SIGTERM, and the handler calls restore_saved on the reserved restore_display through Xlib.

Two things go wrong. Most signals whose default action ends the process are not caught at all. And the handler runs Xlib code, which allocates, so it is not fit for a fault or abort that may hit in the middle of malloc. So the display needs handlers for the whole set of ending signals. I'll use an alternate stack so a fault on an exhausted stack still gets a handler. The restore requests should be prepared in advance and written raw to the reserved connection's socket. For a processor-raised fault (si_code > 0), the handler just returns and lets the fault recur under the earlier handler; anything else is raised again. A lost main connection should also restore through the reserved connection and then exit(1), as Xlib does. The header comment on set_mode should say all of this.

For the test, I'll turn the enum into endings plus a signal number, so one SIGNAL case covers SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM without a branch each. The FAULT case uses __builtin_trap for SIGILL, because the sanitizers install their own SIGSEGV/SIGBUS handling and would get in the way of a segfault. ABORT calls abort(). Each child should set RLIMIT_CORE to zero so no core files pile up.

The connection-lost case needs a way for the parent to make the server drop the child. XKillClient on a resource the child owns does that. So the child creates a 1x1 pixmap, syncs, and sends the XID over the ready pipe in place of the byte. The parent reads a full unsigned long and checks the read size against sizeof. After the parent's XKillClient and XSync, the child has to talk to the server to notice the loss. It loops on tick() with short sleeps, bounded at 2000 iterations, and exits with 7 if nothing ends it. The parent then expects WIFEXITED with status 1.

Ordering with the go pipe matters. For signal cases the parent signals first and closes go[1] only after waiting, so the child can't race past poll into exit. For every other case, go[1] is closed before waiting. This includes CONNECTION_LOST, where the child never reads it anyway. The default branch of the status switch expects WIFSIGNALED with the case's signal, which also covers FAULT with SIGILL and ABORT with SIGABRT. I'll print the raw status so a failure is easy to read.

Since all cases share one server, a case that fails to restore would spoil every case after it. I'll assert the output is DESKTOP at the top of each iteration, naming the case, so a leftover mode shows up where it starts. The test should pin down three things: the mode goes back on every listed ending, each signal still ends the process with its own signal rather than being swallowed, and a lost connection gives exit status 1.